Parts of the C++ sources do not follow the project's formatting rules. Some lines are hand-wrapped well under the column limit, while others, such as single-statement for loops, run past it. This makes reviews noisy, because any later edit that runs the formatter produces unrelated whitespace churn. The wanted outcome is code that matches what the formatter produces, with no change in behaviour.

In this UTF-8 helper file, two spots are out of line with the formatter's wider column limit. The three-byte branch of decode_utf8 wraps the codepoint expression early. utf8_len spreads a single return statement across three lines when it fits on one. Elsewhere in the tree the problem runs the other way: one-line for loops and if statements exceed the limit and need to break before their body. The clean fix is to run the formatter over the sources and accept its output as it comes. Editing by hand would drift from the configuration again. Every edit has to be whitespace-only. The arithmetic in decode_utf8, its range checks against 0x800 and the surrogate bounds, and the thresholds in utf8_len must all stay the same.

A few results need a careful look. The formatter joins the requires clause and the to_py signature onto one line. It splits kLookNames into one entry per line, which changes nothing but layout. No new test is needed. The existing decode and regex tests should pass unchanged, and a formatter check would confirm the tree is clean.